A 3MF package whose model XML is nothing but deeply nested opening tags makes the checker hold every open element. A few hundred kilobytes can then use gigabytes of memory. The checker should refuse such a package with a clear, translatable message that names the entry, the line and the depth limit.

The reader already stops a 3MF package for over-long tokens, for unpacking to far more than its packed size, and for being too large on a pipe. Each of those has a ProblemId and a template in kTemplates. Nesting depth has no bound yet. Expat keeps every open element, so a package of only opening tags can take gigabytes. The reader side gets a depth cap, kMaxXmlDepth at 256, and a new ProblemId MeshPackageTooDeep whose arguments are the entry, the line and the limit in levels. In this file I only need its template. I bind the placeholders to that order: %1 is the entry, %2 is the line and %3 is the limit. The text reads "nests elements more than %3 levels deep at line %2", in the same voice as the neighbouring 3MF messages. It is wrapped in QT_TRANSLATE_NOOP under "korvante::Problem" so translators see it.

The entry should sit next to the other package problems and before MeshOutOfMemory, matching the enum order. That presumably matters if the table is checked against the enum. A test should feed a package nested just past the limit and expect this message with the right line and limit. It should also check that a model at a normal depth still reads.